A single compose command issues several compose requests one after another. Today every request looks up the Illustrator data folder again and tries to create its qwg, CSV and template sub-folders, even though nothing has changed since the request just before it. This repeated file-system work slows composition. The folder should be looked up and made once per command, and reads of the settings and input files should still happen on every request.

Right now RunCompose fills a local buffer through GetIllustratorDataFolder and passes it to LoadRunInputs. LoadRunInputs calls CreateFolder for the qwg and CSV folders every time before it reads the kumihan file, and for the template folder after it, ahead of the data-format file and the CSVs. Requests from one command run back to back, so I can tell them apart from a new command by the tick count. I will keep the data folder, the GetTickCount value from when it was made, and a made flag in a function-local static. If the flag is set, the stored tick equals now, and the folder string is not empty, I skip the folder lookup and call LoadRunInputs with makeFolders false. That new parameter defaults to true, so any other callers keep today's behaviour.

An empty folder string always forces a fresh lookup. The state must not outlive an engine session, so I add a ForgetRunFolders entry point and call it from InitEngineDefaults and ShutdownEngine, next to ForgetTargetIndex. A test should pin down three things. Two calls in the same tick skip CreateFolder. A call in a later tick, or after ForgetRunFolders, makes the folders again. The input files are read every time either way.